Saving a bundle as UTF-8 JSON currently builds the full printed tree in GBK, with copies of every key and text, and then converts the whole GBK text to UTF-8. That costs time and memory on large bundles. I want the UTF-8 written directly from the bundle, with output identical byte for byte to what the GBK route produces today.

Today the only way to the UTF-8 JSON text is to print the tree as GBK and pass that text through GbkToUtf8String. A direct writer in the bundle code can walk the map itself. For each key and text, though, it needs the UTF-8 that the wide string ends up as after going to GBK and back. Plain wide-to-UTF-8 would not match, because the GBK step is lossy. So CVCMMap needs a per-string helper that goes unit by unit up to the first 0. Units below 0x80 are written as they are, and with escapeJson a '"' or '\\' gets a backslash, as the JSON printer gives it. Other units are mapped with Lookup(u, 2). Anything with no GBK form is dropped; the rest is read back with Lookup(..., 1) and written as UTF-8. The helper writes into caller memory sized at 3 * length, so there is no allocation per string.

The tricky cases are pairs that the reader would not take as one character. If the lead is outside 0x81–0xFE, or the trail is below 0x40, the bytes depend on the surrounding text. The same applies when the pair reads back as 0 or a surrogate. In those cases the helper returns -1, and the caller falls back to the GBK route. A trail of 0x7F reads back as '?'. A test should compare the direct and GBK outputs on texts with trail bytes 0x5C and 0x40–0x7E, lone surrogates, characters outside GBK, control characters, and the nesting cap.